The test helper that reads a .CUR file's hot spot relies on Qt's endian helpers called with a plain char pointer. That is fragile across Qt versions and toolchains. It should read the cursor header's little-endian words portably and behave exactly as before.

`curHotSpot` returns (-1, -1) when the buffer is shorter than 22 bytes. It also does so when the reserved word at offset 0 is not 0 or the type word at offset 2 is not 2. Otherwise it returns the words at offsets 10 and 12 as the hot spot. Each of these reads calls `qFromLittleEndian<quint16>` on `b.constData()` plus an offset, so the helper depends on which pointer types that template accepts. That is probably what makes it brittle: some Qt versions only take an unsigned-char or void pointer. The pointer-taking overload also needs the endian header to be pulled in.

I'll build each word from two bytes with a small lambda. That removes the dependency without adding casts at every call site. Each byte goes through `uchar` before widening, so values of 0x80 and above don't sign-extend into the result. The 22-byte guard stays in front, so offsets up to 13 stay in bounds. The existing `PointerFilesAreCursorsWithHotSpotsInside` test should pass unchanged. A hot-spot coordinate with its low byte at or above 128 would pin down that sign extension is handled.